Reading through ODBC loses or garbles several kinds of values. A PostgreSQL timestamp with a time zone arrives as local wall-clock time without its offset, so the two 01:30 of a night when clocks go back read alike and the real instant is lost. PostgreSQL numeric NaN and the infinities, or SQLite's "inf", come through in whatever spelling the driver uses rather than one consistent form. Text bytes that are not valid UTF-8 become U+FFFD and cannot be recovered. I want all three read faithfully, so that values compare, round-trip and write back unchanged.

Today the fetch loop fills a `TTimeStamp` straight from the driver's `SQL_TIMESTAMP_STRUCT` fields. For PostgreSQL's timestamptz the driver delivers the value converted to the session's time zone, with no offset. The stamp therefore holds a local wall-clock time that cannot be mapped back to an instant where clocks go back: two distinct moments share one hour and minute. Converting on our side cannot help, because the offset that was applied never reaches us.

I'd rather fix the source. Right after `Connect` recognises a PostgreSQL DBMS name, I run `SET TIME ZONE 'UTC'` through `ExecSQL` and record that in a new `FSessionInUtc` member, which the header has to declare and which starts false on every connect. In UTC every instant has its own wall-clock time, so the struct the driver fills is already the instant. Rewriting the user's SQL to cast such columns to text with an offset would be fragile and is not our job. Setting the session time zone also changes how anything else the user runs in that session sees time zones; that is probably worth a look separately. In `RunQuery` I mark a column as an instant when its field type is `ftDateTime`, the session is in UTC and the type name is "timestamptz" or contains "with time zone". `WriteValue` then sets `ts.Instant`. Other DBMSs never set the flag, so their timestamps stay as they are. A column planned with `TimeAsText` goes through `WriteTimeText` instead, which does not see the flag. Whether a timestamptz can take that path needs a look.

For decimals, `WriteText` only rewrote exponent notation. A numeric NaN or infinity passed through in the driver's spelling, and the comparison and script code elsewhere expects "NaN", "Infinity" and "-Infinity". `NonFiniteDecimalText` from the column code trims the text, takes an optional sign and matches "nan", "inf" or "infinity" without regard to case. I check it before `HasExponent`, so a non-finite value never reaches `PlainDecimalText`. Non-decimal columns keep writing their text unchanged.

`TUtf8Text` decoded with a stateless `QStringDecoder`, which turns bad sequences into U+FFFD. I switch it to `DecodeUtf8Bytes` from the text-bytes header, as the SQLite reader and `TMemColumn::AppendUtf8` now do, so undecodable bytes are kept and can be written back. The ASCII fast path stays. The output pointer becomes `char16_t*` over the same reused `QString` buffer, which is still sized at twice the input plus 16. I'm assuming one UTF-16 unit per input byte at most, which I should confirm against the decoder.

The column-code include is needed for `NonFiniteDecimalText`, and the text-bytes include for the decoder. The decoder member goes away. The header picks up the session flag. The wider handling of instants, such as `ToDateTime` and `FromInstant`, lives in the time-stamp code and has to agree with what is written here.

Tests should pin down several cases. Two timestamptz values on either side of a fall-back transition must read as distinct stamps with `Instant` set. A plain timestamp column must stay unflagged. On a non-PostgreSQL source nothing must be flagged. PostgreSQL numeric 'NaN', 'Infinity' and '-Infinity' must arrive in exactly those spellings, as must lower-case or signed forms. Exponent decimals must still expand. Text containing invalid UTF-8 from a narrow source must keep its bytes, and pure ASCII must decode unchanged.